The binding files of `corvane._native` each carry their own copy of the same encoder plumbing. The file with `CellEncoder` has its own object layout, allocation-and-wrap step, dealloc and method-cast helper. The sixel file repeats the layout, the allocation and the dealloc by hand. The frame file has the same cast under another name. These copies can drift apart, and a fix to how an encoder object is created or freed would have to be made in several places. There should be one shared definition that every binding file uses. Python-visible behaviour stays unchanged.

Right now this file defines the `EncoderObject<E>` template (a PyObject header, an `E*` and a `py::Ownership`) inside an anonymous namespace. It also defines `wrap`, which calls the type's `Py_tp_alloc`, placement-constructs the `Ownership` and takes the encoder out of the `unique_ptr`. Next come `encoder_dealloc<E>`, which deletes the encoder, frees through `Py_tp_free` and drops the type reference, and `method`, which casts a function to `PyCFunction`. The sixel file has its own `SixelObject` with the same fields, inlines the same allocation in `sixel_new`, and has a `sixel_dealloc` and a `method` of its own. The frame file has `function`, which is the same cast. The code is correct; it is just tripled.

The shared header already holds what the binding files have in common, inside `native` (`frame_arguments`, `value_error`). I'm moving the four templates there, with a comment on each, and adding `<memory>` and `<new>` for `unique_ptr` and placement new. This file then only adds using-declarations for `encoder_dealloc`, `EncoderObject`, `method` and `wrap`. The sixel file makes `SixelObject` an alias of `EncoderObject<wire::SixelEncoder>`, returns `wrap(...)` from `sixel_new` and registers `encoder_dealloc<wire::SixelEncoder>`. The frame file switches from `function` to `method`. I'm keeping these as templates in the header rather than putting a non-template helper in a .cpp, because the layout depends on `E` and they are small. As header templates they don't create duplicate-symbol problems across translation units. Once the file-local copies are gone, these names should resolve without ambiguity.

The layout has to stay exactly as it was: the header first, then the pointer, then `own`. That keeps existing casts on `self` valid. A test should build and drop both the cell encoder and `SixelEncoder`, including from another thread. It should check that a bad `colors` still raises `ValueError`, and that the module functions are still callable with keywords.